Deleting a series or patient can race with a file arriving from the network or the importer. A file placed into a folder that is being removed vanishes after its sender was told it was stored, or it leaves a row behind with no file. Placing, indexing and deleting must never overlap like this.

Today placeFileInStore resolves the destination, checks it lies inside the root, creates the series folder and moves the file in, with no coordination with dicomDB::deleteSeries or deletePatient. Those take the store's recursive lock only for the row deletion and then remove the folders afterwards, outside any lock. So a file can land in a folder just before removeFolderInside wipes it. The worker thread can then index a record whose file no longer exists. Holding the store's recursive lock across folder removal would fix it, but it would keep screens waiting while a large folder goes. I want a separate process-wide mutex in this header, taken by placement from the destination check until the file arrives. Deletions hold it through both rows and folders, and the indexing worker takes it too, before the store lock, the same order deletions use, to avoid deadlock.

The worker must also check that the file still exists before indexing, so a file placed before a deletion leaves no orphan row. Folder removal moves into one helper that needs the lock held. Tests should check three things: a delete during placement either removes the file and no row appears, or the file stays whole; and a missing file is not indexed.